Room_DrawApplicationSurface ignores the rectangle and keep-aspect flag it is given, so the application surface is not placed where it is told to go. Its placement should use the same fit-and-centre rule as the pointer mapping, so that drawing and mouse coordinates agree.

Today GR_Window_GetAppSurfaceRect computes the letterbox rectangle from the window size. It holds its own copy of the aspect-fit arithmetic, and GR_Window_AppSurfaceLetterbox repeats that arithmetic again for the offsets. Room_DrawApplicationSurface voids x, y, w, h and keepAspect, so nothing places the surface in the caller's rectangle. I want a single routine that takes a surface size and an arbitrary rectangle (x, y, w, h) and returns corners: the whole rectangle when keepAspect is off or the size is non-positive, otherwise the aspect fitted and centred. That routine belongs in this header next to GR_Window_GetAppSurfaceRect.

GetAppSurfaceRect becomes a call with origin 0,0 and the window size, passing keepAspect && inUse. The letterbox offsets then just read left and top. The offsets must add x or y, and the far edge is truncated from the near one, as before. Room_DrawApplicationSurface calls it even though there is still no texture to draw. A test should check a wide and a tall rectangle with a non-zero origin, and that keepAspect off returns the rectangle unchanged.